When startup loading fails, the splash screen's error handling has separate branches for database errors, conversion errors and other exceptions, and each pulls the message text a different way. The same logic is repeated elsewhere. Every load failure should produce its proper readable message through one consistent path.

Right now frmSplash::DoLoad catches DatabaseError and reads e.text(), then catches ConversionError and reads its what member, then catches std::exception and decodes what() with QString::fromLocal8Bit. Each branch calls fail with the "Velantor" caption and true. The login form's search repeats the same pattern with its own catch blocks. I want one shared helper, from the error-guard header, that turns any exception into the right text. That way the splash keeps a single std::exception handler, and the login form can wrap its work in a guarded call instead of writing its own catches.

The risk is that DatabaseError and ConversionError must be caught through std::exception. ConversionError exposes what as a member rather than a function, so it probably does not derive from std::exception today. I need to check both hierarchies, and whatever the helper does per type, before dropping the specific catches. Otherwise those errors would escape DoLoad. A test should raise each error type during load and check three things: the dialog text matches what that type used to show, fail is still called with true, and DoLoad returns false.